When the native USB backend fails to open a card, for example because another program holds it, the user gets no reason. The backend should record why the last open failed and report it, so the UI can explain the problem instead of silently failing.

Right now the native backend's ensureOpen takes only the Card. When claiming or opening fails, the cause goes no further than the boolean result and the failed() bookkeeping. The backend interface probably gains, or already has, a virtual lastOpenFailure() that callers can query. This class needs to override it and keep the message in a member, lastOpenFailure_. I also pass the device name into ensureOpen, so the stored text can say which card failed, such as "Ezusb-1", rather than a bare error code. Building the message at the point of failure keeps it accurate. Rebuilding it later from an error code would lose which step failed.

Edge cases: a later successful open should probably clear or overwrite the stale message, and with two cards the message must belong to the one that was being opened. The ensureOpen callers in the implementation need updating to pass the name. Tests should pin down two things. A card faulted with claimedElsewhere gets reported with a reason through the UI. Once the fault clears, the same card opens and works.